The commands poller has problems. A store configured with a very short poll interval makes it hammer the service. A timer that fires while an answer is still pending sends a second poll. Its signals are emitted in the middle of its own processing, so a host that stops or deletes the poller from a handler is on shaky ground. Tests also control time through an ad-hoc millisecond scale and random hook. Polls should be at least a minute apart, with a warning logged when the configuration asks for less. There should never be two polls in flight. Signals should arrive from the event loop, and tests should drive time through a shared clock.

Today the poller owns a QTimer and a Timing struct holding msPerSecond and an optional random function. scheduleNext reads requestPollIntervalLimits from ConfigWrapper and picks a seconds value between min and max. It starts the timer with seconds × msPerSecond, clamped to int, and emits nextPollScheduled directly. poll checks only m_active, so a timer firing while m_pollId is set sends a second request and overwrites the id. commandReceived is emitted synchronously inside onAnswer, so a handler that deletes the poller pulls the object out from under the rest of the loop.

I plan to replace the QTimer and Timing with a tq::ClockTimer set through setClock, the same approach the notifications receiver is getting. Tests can then advance a fake clock rather than scale seconds. scheduleNext raises min to a 60 s floor and lifts max to at least the new min. It logs a warning only when the configured pair differs from the pair last raised, so repeated schedules don't flood the log. poll and scheduleNext both bail out while m_pollId is not -1. poll also stops the timer so nothing stale fires. onAnswer ignores an answer whose request id is -1, because m_pollId is -1 whenever no poll is pending, and a -1 id would otherwise match it. nextPollScheduled and commandReceived are queued onto the event loop. I expose isPolling so a host or test can see a pending poll.

The constructor's connect needs to point at ClockTimer::timeout. Callers of setTiming have to move to setClock, and that still needs a look across the project. Tests should check that a configured [5, 10] gives a wait of 60 s with one warning across repeated schedules, and that max stays at or above the raised min. They should also check that a second poll() while one is pending sends nothing, and that deleting the poller from a commandReceived handler is harmless.